The test fixture has two hand-written fake clocks for the pacer: the fast one that jumps a second per reading and the stepping one. They are kept separately and differ in small ways. I want one way to fake the clock, so both behave alike and stay in step.

Right now fastClock installs its own tick source on pacer_, a lambda that adds 1000000 to a counter at every reading and returns it. tickClock installs a different lambda. Going by its comment, that one moves the clock by `step` and calls `atTick`, and it also posts a QEvent::User to qApp at every reading so that a wait still handles events. The fast clock's comment promises the same thing, "waits end at once but still handle events", but its lambda posts no event. So the two fakes can drift apart, and the fast one is a special case I have to keep in my head.

I will express fastClock as tickClock with a step of 1000000 and an atTick that does nothing. I will also fold its description into the tickClock comment, so there is one implementation and one explanation. I put fastClock after tickClock so it follows the function it calls. One effect of this is that the fast clock now also posts a User event at every reading, which probably matches what its comment promised. A test that is sensitive to the number of posted events still needs a look. No new test is needed: the existing tests that use fastClock should keep passing and not hang.